After a Read, the window should mark the fields whose upload would change the device, and show a count beside the progress bar. Marks must not stay wrong once the device has changed or the link is gone. This covers a successful Start, a disconnect, a lost device, and a port that reopens.

Difference marks are planned against a remembered snapshot of the device, held in deviceHeld and filled by a Read. This file is where the link's life is handled: start() after a successful upload, managePortReady() when the port comes up, on_stopButton_clicked() for Disconnect, and reportDeviceLoss(). None of these knows about the snapshot yet. Without a change, marks computed from an old Read would outlive the state they describe. After Start, the device now holds the uploaded values, so the old comparison is stale. After a disconnect or loss, there is nothing to compare with. I call forgetDevice() in each of these places rather than recomputing marks. Nothing is known again until the next Read. After Start, the LoRa answer is also cleared, since those settings are only learned on the next connection.

A test should run a random upload, then Read, then random edits. It should check that the marked fields and the count line match exactly what Start then changes on the device, repeating until no marks remain.